The LTC capture simulator always offers a range of period sizes, 64 frames and up. Some real capture hardware offers only one period size. We need the simulator to mimic that, so we can test that applications cope when the device dictates the period.

Today set_constraints clamps the period bytes between sim_min_period and sim_max_period at the expected channel count. Any application can therefore pick its own size, and with nothing chosen ALSA lands on about 5 ms. That leaves no way to reproduce a fixed-period device. I'll add a period_frames setting for the configuration and the test options. When it is set, pmin and pmax both become that value, so the byte range collapses to one size at the expected count. When it is 0 or absent, the current range stays. parse_config should reject negative values, nonzero values below 16, and anything over sim_max_period. The test helper only emits the key when it is nonzero, so existing configurations are unchanged. The header comment needs the new key as well.

The test should pin two things. First, with period_frames 64 and the application asking for nothing, hw_params_current reports exactly 64. Second, asking for 128 frames on that device makes open_configured fail. This shows the device offers one size and refuses any other.